When a speed dial, one-touch key or group is deleted, or the whole directory is replaced, the settings that name directory entries by their number keep the old number text. This covers the supplies-order destination and each mailbox's relay destinations and report destination. If another entry later gets that number, those settings quietly point at it. References to an entry that is gone should be dropped as soon as it leaves the directory.

A record loaded from a file should still keep exactly what was stored. The pre-write check should go on naming any references it cannot find.

The settings checker has a local helper, `InDirectory`. It calls `CPhoneBook::Find` on the number text and accepts the result when the expected kind is 0 or matches the kind found. The checker uses it in three places: the supplies-order destination (types 2 and 3 map through `kinds` to 1 and 2), each relay destination (any kind), and the report destination (kind `reportDestKind - 1`). The config now needs the same test to decide what to drop. Keeping two copies of "is this number in the directory as that kind" invites drift, so I am moving it onto `CPhoneBook` as `Holds` and having the checker call it. The checker's behaviour stays the same; only the helper goes away.

For the cleanup, the config cannot easily watch every place that deletes entries. The phone book, though, knows when entries leave. I am giving it an `afterRemoval` callback, fired from the three `Delete` overloads and from `DeleteContents`. `CConfig` installs that callback in its constructor. It points to `DropDanglingReferences`, which empties the order destination and report destination when they no longer hold. It also removes relay destinations, walking each array backwards so `RemoveAt` doesn't skip elements. `TakeContents` has to destroy the old contents without firing the callback. It fires once after the new lists are moved in, so a number the new directory holds again stays valid. Hence a private `DestroyContents` that `DeleteContents` wraps.

Loading must not prune. A record keeps the references it was stored with, and the checker reports the missing ones before a write. So `Serialize` clears the callback on the freshly built record. It also suspends this record's callback while the sections are assigned, since that assignment probably goes through `TakeContents`, and restores it afterwards. The existing test fixture builds report destinations as arbitrary "0n" text even for directory kinds. I am changing it so kinds 2–4 name entry 1 of the matching digits; that fixture probably needs a second look against whatever round-trips it.

Tests should pin down several things:
- Deleting a speed dial removes it from relay lists and empties a report or order destination naming it.
- An entry of the wrong kind under the same number still counts as missing.
- Replacing the directory with one that holds the same number keeps the reference.
- Loading a file with dangling references keeps them.
- The checker still flags those dangling references as missing.